The Windows cleaner tests and the plug-in tests each carry their own identical loop that flattens the preview list into text lines: a bracketed group heading followed by that group's entries. Keep a single shared copy, so both suites read previews the same way and stay in step when the format changes.

The preview helper in WindowsCleanerTest clears ctx().preview, runs Clear_Windows, and turns preview mode back off. It then walks PreviewList::Groups(), pushes "[" + heading + "]" for each group, and appends that group's entries. PlugInTest has the same loop after RunPlugIn. Two copies can drift apart. One suite could end up asserting a different rendering from the other without anyone noticing.

I will move the flattening into a small test-support helper under support/, next to TestPrefix. It takes the PreviewList and returns the vector of strings. Each fixture then returns PreviewLines(ctx().preview). The ordering stays the same: heading first, then that group's entries, groups in Groups() order. An empty group still yields just its heading line. The helper needs a build entry in the test target, which I still need to check. The existing expectations in both suites should pass unchanged and pin down that the output is identical. The lint file only gets line-wrapping, with no behaviour change.